The QML singletons AppModel, S, Navigator, Navigation and Toaster exist only after the application context registers each instance by hand at runtime. QML tooling and the compiler cannot see them, so they go unchecked. They should be declared with the module's types, and each should still resolve to the running application's object.

Today QmlToaster is a plain QObject with a defaulted parent. AppContext::registerForQml sets CppOwnership on each object and then calls qmlRegisterSingletonInstance for AppModel, S, Navigator, Navigation and Toaster. The types also have to be registered before those calls, because once the singletons exist the module counts as known. Since nothing is declared, qmllint and qmlcachegen see none of these names.

I am marking QmlToaster with QML_NAMED_ELEMENT(Toaster) and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*). That function should hand out the current context's toaster, probably through AppContext::current(), and not a fresh object. Because QML would otherwise try a default constructor, I am dropping the default parent and commenting why. AppModel itself cannot carry the macros, so a foreign struct declares it. The CppOwnership setting moves into the context's constructor so the engine never deletes these objects.

One edge case needs care: create() is called while no context exists. A test should show that each singleton imported in QML is the same object the context owns.